Signing can only be done with RSA keys today. C_Sign takes CKM_RSA_PKCS or CKM_RSA_X_509 with the cached private key, and nothing else. Tokens now hold elliptic-curve keys, and the slot is meant to advertise ECDSA. A caller should be able to run C_SignInit and C_Sign with CKM_ECDSA, or with CKM_ECDSA_SHA1 through CKM_ECDSA_SHA512, on an EC private key. That needs the same length query, the same buffer-too-small handling and the same tracing as RSA. Without it, applications that use EC keys cannot sign through the module at all.

Right now `sign` takes the session and its key from `sesOperationKey` and sizes the signature with `rsaSize`. It answers a null `pSignature` with that size. Then it clears `signActive`, reads the mechanism from `session->signMechanism`, and calls `rsaSign` outside the module lock. The mechanism is only read after the length logic, so nothing before that point can tell what kind of key is in use. Once the init path accepts ECDSA mechanisms for CKA_SIGN and checks for CKK_EC, this function would hand an EC key to `rsaSize` and `rsaSign`, which is wrong on both counts.

I want to read the mechanism before the length logic and decide there, with `ecdsaMechanism`, whether this is an ECDSA operation. That choice then selects `ecdsaSize` or `rsaSize`, so the null-buffer query and the too-small check both report the right length for the curve. The same flag chooses `ecdsaSign` or `rsaSign` inside the unlocked block. I branch on the mechanism rather than on the key's type, because the init path has already tied the two together: an ECDSA mechanism requires CKK_EC. The mechanism is also what the sign routine needs to know, since it decides whether the data gets hashed first. Everything after the call stays shared: the serial check, the traces and the return of `length`. The helpers live in `module/core/ecdsa_ops.h`, and the header comment needs to describe the new mechanisms. The leftover note that the "RSA work" runs unlocked is slightly stale, but it does no harm.

Tests should cover several things. For a CKM_ECDSA_SHA256 operation on an EC key, the null-buffer query should give `ecdsaSize`, and a short buffer should fail while still reporting the needed length. A full call should return a signature that C_Verify with the matching public key accepts. RSA signing must behave exactly as before. Two more cases are worth pinning down: whether raw CKM_ECDSA expects the data to already be a hash, and whether the length `ecdsaSign` returns can be shorter than `ecdsaSize` for every curve up to P-521.